The A/D converter module still exports a regular-expression parser for detector replies. The driver no longer reads replies with it; it survives only so a test and a benchmark can compare against it. That puts test-only API in production code. The parser should leave the driver, while the test keeps checking the fast reader against the expression's answer bit for bit.

Today `ParseDetectorReply` is declared in the converter's header and defined next to `GetChannelValue`. It runs `RegexMatch<double>` with `FloatNumberPattern`, returns false on a non-zero result, and otherwise narrows the double to float. The detector-number test includes the converter header only to reach it as the reference for `ReadDetectorNumber`. The benchmark instantiates `ReplyParsing` twice, once for each parser. I want the reference out of the driver, so I move the same logic into the test's anonymous namespace as a local helper. The test then needs `core/StringUtils.h`, probably where `RegexMatch` and `FloatNumberPattern` live, and no longer needs the converter header. The benchmark drops its template parameter, keeps only `ReadDetectorNumber`, and loses the expression variant.

The helper must match the old function exactly, including the double-to-float cast. Otherwise the bit-for-bit memcmp that separates -0.0 from 0.0 would compare against a different answer. The test keeps pinning down two things: the same found-or-not result for every reply, and the same float, with the 1234.5f sentinel left untouched when nothing is found.